The usage and help text of kavo-upload lag behind what the tool now does. Usage never mentions taking options from a settings file with @FILE. The --info line is built on a single line with no wrapping, so it runs past the usage width as image options are added. The exit-status list has no entry for a board that can't be given a serial number, and it undersells status 2. Operators and scripts read this text to learn the invocation forms and to interpret exit codes, so it should be complete and it should stay readable in a terminal.

Today `UsageText` builds three pieces. The first is the main upload line, which wraps once adding the next option would pass `USAGE_WIDTH`, using an 18-space continuation indent. The second is the `--info` line, which collects every `ForImage` option by plain concatenation, with no wrapping at all. The third is the line of options used alone. The wrapping check lives inline in the loop and tracks a single `lineStart`, so it can only serve one line. Now that serial numbering brings more image options, the `--info` line gets long enough to spill past the width. That is the visible defect.

The fix is to wrap the `--info` line the same way as the upload line. I don't want a second copy of the inline check with its own counter and indent. I'll lift it into a small helper that takes the line, its own start offset and an indent, and appends one option. Each line keeps its own start, `uploadStart` and `imageStart`.

The `--info` line also changes shape. It begins with the header "  or:  kavo-upload --info" already in the string instead of having it glued on in the return expression. That way the first width check counts the header, just as "Usage: kavo-upload" is counted for the upload line. Its continuation indent is 24, so a wrapped option's leading space and bracket fall one column left of the first option's. This falls one short of mirroring the upload line's 18, which is the length of its header; the --info header is 25. I could derive the indent from the header length, but passing it explicitly keeps the helper trivial.

A few edge cases remain, and none are new. The trailing " FILE" is added after the loop without a width check, so a full last line can still end a few columns over; the upload line behaved this way before too. An option wider than the space left after the indent would still wrap and then overflow. With the current option set that shouldn't happen, but the helper doesn't guard against it. The offset arithmetic relies on `lineStart` never exceeding the line's size, which holds because it is only ever set to one past the current end, right before the newline is appended.

Beyond wrapping, the usage text gains a line for "@FILE [OPTION]... [FILE]". The help gains a paragraph on the settings file: one option per line with the value after a space or '=', a lone FILE, '#' comments, file names relative to FILE's folder, and command-line options taken after FILE's. Exit status 2 grows to cover an image that isn't the one --expect-crc32 names and serial numbers that can't be placed in the image. A new status 8 covers a board that couldn't be given a number, where nothing was sent. The loop-session paragraph then lists 8 among the statuses that end a session. The option descriptions for --log and --json are changing separately, so the help and those strings should agree. Any man page or README that repeats the exit table probably needs a look too.

A test should render `UsageText` from the real option table. It should check that each usage line, apart from the trailing " FILE", fits within `USAGE_WIDTH`, that continuation lines of the `--info` form begin with 24 spaces, and that every `ForImage` option appears on both lines. It should also check that the @FILE line is present. A check that the help lists status 8 would catch future drift between the code's exit values and the text.